Sending a command to the bus takes six loose positional arguments: command text, a checksum flag, a receive mode as a bare int, start and end characters, and an expected length. Call sites are hard to read, and it is easy to swap the characters or pass a wrong mode number. Callers should be able to describe one exchange as a single named, typed value. Existing six-argument calls must keep working unchanged.

Today TransactionEngine::SendCommand takes the command, addChecksum, an int mode, start, end and length. It records checksumInUse, puts the checksum in front of the final character, adds 2 to length when a checksum is used, and stores pendingCommand, receiveMode, startChar, endChar and expectedLength. The receive modes are a plain unscoped enum, ReceiveMode, in this header. I want a small aggregate, Exchange, in its own header. It carries designated fields and a scoped ReceiveMode enum, and a new SendCommand overload that takes it. That overload does the real work. The six-argument form becomes a thin forwarder, so I don't have to rewrite every caller at once.

Moving ReceiveMode into exchange.h as an enum class would clash with the old enum and break the code that compares receiveMode against bare names. So I keep NoMode through LineMode as int constexprs cast from the scoped values. The engine still stores receiveMode as an int. The length adjustment has to work on a local copy, because Exchange is const. A test should check that both overloads produce the same pendingCommand, expectedLength (plus 2 with a checksum), and receive mode for each mode.